Waiting on a page condition in the headless Chromium wrapper fails when it polls mid-navigation. Chromium then reports that the execution context was destroyed or does not exist yet, and the wait aborts instead of simply trying again. Such transient answers should count as "not yet" until the deadline.

WaitFor polls Evaluate on the condition wrapped in String() until it yields "true" or kPageTimeout passes, sleeping kPoll between tries. Any error reply from Chromium surfaces in Call as a std::runtime_error and propagates straight out of WaitFor. When the page is being replaced, the evaluation can land on no page at all, so the whole wait dies on an expected, temporary state.

Catching std::runtime_error in the loop would be too broad, because a broken socket or other transport failure would be retried silently until timeout. So I want Call to throw a distinct subclass, CDevToolsError, nested in CHeadlessChromium, only for an "error" field in a reply. WaitFor swallows just that type and keeps polling, and other failures still propagate. A condition that never holds still returns false at the deadline, as before. The header needs <stdexcept>. A test should pin down that an evaluation error before the page exists is retried, and that a socket failure is not.